Two source files each keep their own private copy of the same loop that writes a whole buffer to a file descriptor and retries interrupted writes. The copies can drift apart. We want one shared routine that both places use, so fixes land once.

Today writeAll sits in the anonymous namespace of this file, and an identical copy lives in another file next to newId and syncPath. Each copy loops on ::write, retries on EINTR, returns false on any other error, and drops the written prefix from the string_view until it is empty. Because both copies have internal linkage, the duplication is invisible to the linker but easy to let diverge. I move the function out of the anonymous namespace here, keeping the body unchanged, declare it in the header beside writeFileSafely inside namespace tallivant, and delete the other copy. I pick this file as the home because it already holds the file-writing code.

The other file now has to reach the declaration through the header. I still need to confirm that it includes the header and that its calls resolve to tallivant::writeAll. The header comment should say that errno carries the reason on failure. A test should check that a full buffer is written and that a write to a bad descriptor returns false with errno set. The floorBoxes_ cleanup elsewhere is separate work.